Numbers in the configuration file or DOOR.SYS that do not fit a 32-bit signed value are wrapped today, so "4294967295" is quietly read as -1. Such an out-of-range number should count as a failed read of that file, while every value that fits, including the minimum and maximum, is still accepted.

Right now ParseWholeNumber accumulates digits into an int64 and gives up only once the value passes 0xFFFFFFFF. It then casts through uint32 to int32. So "2147483648" becomes INT32_MIN, "4294967295" becomes -1 and "-1" and "4294967295" come out the same. A rate or security level read that way is nonsense with no error. The fix is to compare against a sign-dependent bound: 2147483647 for positive, 2147483648 for negative so that INT32_MIN still fits. With that bound the plain cast of the signed result is enough. Checking inside the loop also stops long digit strings from overflowing the int64.

In the unit test I want to pin down ReadFreeNumber at both edges: "2147483647" and "-2147483648" are accepted, and one past each is rejected, as are "4294967295", "+4294967296" and a 20-digit string. Its existing lenient cases need to keep working: " 19200 baud" gives 19200, and an empty text is a successful read of 0. A process-level test should check that the configuration rate, the DOOR.SYS rate and the security level each report their file's read error.